When a data file written by an older version is checked for objects that are not ours, an index can be reported as "定义与本程序的不同" even though its definition is one we wrote ourselves. Today an old file is only accepted if it holds the older form of such an index, and a file that already holds the newest form is flagged. For example, before version 7 a document's number was not unique. The check should accept either form for such files and still flag any definition that is neither, so that users are not warned about their own, legitimate data.

Right now `foreignObjects` builds its expected index table with `indexesOf(version)`. That starts from `ourIndexes()` and then overwrites some entries with the form an older version wrote. One case is the plain `CREATE INDEX %1_theNum` on each numbered table when the version is below 7. So for a file stamped with an older version, the only definition that passes the comparison is the old one. But the upgrade replaces these indexes with the newest form. A file whose indexes are already new while its stored version is still old is then reported as having a foreign definition. This probably happens when the check runs part way through an upgrade, or after one that was interrupted. Only the older form is recognised, and I want both forms to count as ours.

So instead of overriding, I'll keep the older forms in a separate table, `olderIndexesOf(version)`, which holds only the indexes whose form differs for that version. The name lookup goes against `ourIndexes()`. When `current` is set, a definition is flagged only if it matches neither the newest form nor the older one. A missing entry gives an empty string from `value()`, and a real index's `comparable(sql)` is presumably never empty, so that should not match by accident. For the latest version the older table should be empty, which leaves the check strict there.

One consequence needs checking. Names now come only from `ourIndexes()`, so an index name that existed only in an older version would be reported as foreign. I need to confirm that every name the older table can hold also exists in the newest set. For `theNum` that should be true. Tests should cover a version-6 file with the `theNum` index in the old form and in the new form, where neither is flagged. They should also cover a third, different definition, which is flagged, and a latest-version file holding the old form, which is flagged too.